With stock control 2, identifying a product moves the order combo to the order that makes it. The screen then keeps the previous order's piece number and lot, so a confirmation records the wrong data. Moving to another order should bring that order's piece number and lot, and the product should stay.

Today localizarOrdemDoProduto walks the station's production-table rows, moves the query to the row with the product, refreshes the model and repositions the context. It never recomputes the piece number and tells nobody, so the lot shown stays the one from the earlier order. I can't reuse ordemTrocada for this, because its meaning is that the product field empties. That would wipe out the product the operator is identifying. So the header gets a separate signal, ordemDoProdutoEscolhida, and the comment on localizarOrdemDoProduto notes that a move brings the piece number.

In the implementation, I'll compare the row found with recNo before moving. Only a real change of row should call AtualizaNumeroCarcaca and emit the signal. Staying on the same order shouldn't reapply anything. Identification needs to connect to the signal and apply the order's lot, sharing that path with the existing lot-from-order branch. A test should check that the product, lot number and id, order, next piece number and species on screen match the model after the combo moves.